The Python matching functions always score with the built-in cost table. They ignore any custom costs a session has set through COMPCOST, so Python results can differ from what the session itself would compute. Matching should use the session's current cost table, and fall back to the default when the session has none.

Today a Python Session has no way to hand its cost table to the matching library. COMPCOST stores costs in the session's SessionContext, which sits behind the SessionContextSlot slot, and nothing on the Python side reads it. I want Session::costTable() to take an Entered guard, so that it reads under the session lock like the other entry points do. It should start from lix::DefaultCostTable and copy lix::cost::Words entries from context->costTable over table.word, but only when both the slot and its costTable pointer are non-null. Returning the table by value gives the caller its own snapshot, so a later COMPCOST cannot change it halfway through a match.

The new includes are needed for SessionContext and the slot constant. The module also has to register the matching bindings with addMatching, and that function probably needs a look to confirm it calls costTable(). Tests should cover three cases. A fresh session should give the default table. After COMPCOST, the session's table should come back exactly. After COMPCOST changes the table again, a table already taken should stay the same.